When I export a route as GPX from the Settings window and the file name is long and has no spaces, the notice that confirms the save grows as wide as the whole path. It runs past the edge of the screen, and the end of the name, which is the part I actually need to check, ends up off screen or cut off. The notice should stay fully on screen over Settings and wrap the name, so its end is readable and no text is clipped at the box's edge.

The window-manager test already opens Settings and waits for the window system's frame margins, because the widget's own geometry lags behind the real frame. It then checks that the Settings frame stays inside the screen's available geometry, both when the window opens and after the Advanced tab grows. It finishes by starting a failed event-log export and checking that the notice is parented to Settings and takes focus. Nothing exercises a notice whose text is too wide to fit, and that is the case that breaks: a saved path with no spaces gives the message label nowhere to wrap. The label's minimum width becomes the width of the whole name, and the box grows past the screen edge.

I'm making the export notice belong to the window it was started from, which is Settings here. The companion changes show this through `exportGPX(DialogOwner::settingsWindow)` and `noticeOwner`. The box also has to be made to wrap such a name. This test should confirm both on a real window manager, because the offscreen checks can't say where a window actually ends up.

The existing `onScreen` lambda is hard-wired to `settingsFrame`. Rather than write a second near-copy for the notice, I'll have it take the `QWindow*` whose `frameGeometry` it checks. The two existing calls then pass `settingsFrame`, and the new check passes `notice->windowHandle()`. The 3000 ms wait and the available-geometry test stay as they are.

Before the new scenario, the event-log notice has to go. Otherwise a second `shownBox` lookup could return the old box, or the two would stack. I'll send Escape through `xdotool` and wait until the guarded `notice` pointer clears. I can then reuse the same variable for the next box.

The new scenario builds a name from 14 copies of `Ceske_Budejovice` joined by underscores, plus `_2026.gpx`. It contains no spaces at all. I'll give the draft one point so the export has something to write, and queue that file in the test dialogs. The `exportGPX` button sits on the Advanced tab inside `settingsScroll`, and the tab has just grown with a 40-line error and expanded details. So I'll scroll the button into view and process events before clicking, otherwise the click may land on nothing. As with Settings, I'll wait for the notice's frame margins to become non-null before judging its frame geometry. Otherwise an undecorated, not-yet-placed frame could pass by accident.

The test should pin down three things. First, the notice's whole frame lies within the available screen geometry, and the failure message reports the box's left and right edges. Second, the `qt_msgbox_label` text still ends with `Budejovice_2026.gpx`, so the name is wrapped rather than elided at the end. Third, the label's `minimumSizeHint().width()` is no more than its actual width, meaning nothing is clipped past the box's edge. That check needs `<QLabel>`. Elsewhere, the event-log and GPX tests should assert the new wording and the Settings owner. The snapshot suite probably gains a long-path notice over the main window, so the wrapping can be looked at there as well.